Two tests, one for the program runner and one for network ports, each build their own "server that takes no more connections." Each one sets the listen backlog to zero, opens four loopback connections to fill the queue, and closes them by hand at the end. This copied setup is hard to read. The queued sockets also leak if an assertion ends the test early. Both tests should rely on one shared helper that fills the queue and releases the connections reliably.

At present, the Runner test AnOpenPortRowWaitsForItsConnectAndStopGivesItUp and the NetworkPort time-limit test each do the same thing. They call listen on the LoopbackListener's fd with a backlog of 0, then open four non-blocking, close-on-exec sockets that connect to loopback at the listener's port, and keep the fds in a local vector. They close that vector only at the very end of the test. The Runner test uses ASSERT_TRUE before that point, so a failed assertion returns early and leaks the fds.

I'm moving the queue-filling into LoopbackListener as takeNoMore. It stores the waiting fds in a member vector named queued, and the destructor closes them before closing the listening fd. Putting the fds in the listener's lifetime covers both the early-return path and ordinary cleanup, so neither test keeps its trailing close loop. The header needs <vector>. The copy constructor and copy assignment are already deleted, so no fd is closed twice. The tests themselves should behave exactly as before: the Runner test still waits for the port and gets the "Verbindungsaufbau abgebrochen" line after Stop, and connectPort still fails with TimedOut.